In the test `semRedeOuServidorInalcancavelAvisaENaoTentaNada`, the second entry of the `casos` table doesn't follow the file's formatting style: the long message string and the icon are crammed onto continuation lines. Reformat it so it reads like the formatter expects, without changing what the test checks.

The `casos` array holds a flag, the expected message and an icon. The first entry fits on one line. The second entry puts `true` and the start of the string literal on one line and the continuation on a hanging line, and `Caixa::IconeErro` sits after the closing quote, past the usual column limit. This is purely a layout problem, probably flagged by clang-format or a similar tool. The test's behaviour is fine.

I'll break the initializer so each field starts on its own line: `true`, then the two adjacent string literals that concatenate into the message, then `Caixa::IconeErro`. The literal text must stay byte-for-byte the same, including the escaped quotes around the host and the accents. Otherwise the comparison against the dialog message, built with `c.smtpHost` set to the same host, would break. No logic, no other entries and no expectations change.